Most sprite quads are drawn with every vertex colour opaque white, yet the built-in position-texture-colour programs still carry and multiply that colour per fragment. That multiply is by exactly 1.0, so the rasteriser does work that changes nothing. I want such quads drawn by programs that skip the colour, with pixels identical to today's. This must stay inside the engine. Callers must not see any new program key, and programs that fail to build, or that carry user uniforms or attributes, must keep drawing as they do now.

The program cache today keeps its singleton in a file-local pointer. loadProgram reads a BuiltinProgramSource, adds the light header when the source asks for it, compiles, looks up the built-in uniforms and puts the result into _programs under its key. Building and registering happen in one step, so nothing can be compiled without also being handed out by key. The colourless twins must not be handed out that way, because their sources say the cache builds them under no key callers can ask for. So I split the building into buildProgram, which returns the GLProgram or null and logs on failure. loadProgram keeps its old behaviour by calling it and then registering.

The renderer finds a twin from a QuadCommand's current program, not from a key. When the built-ins load, I walk untintedProgramSources and, for each one, look up the program it stands in for. I record an entry holding the program pointer, its source, an empty variant and a failed flag. If a built-in failed to build there is nothing to stand in for, and I skip it. I also skip a program that already has an entry, so a lookup never finds two. Compiling every twin at startup would cost time even for games that never draw an untinted quad. So getUntintedVariant builds the twin on first request. When that build fails it sets failed, so later draws get null and fall back to the normal material instead of retrying the compile every frame. The destructor releases the twins alongside _programs, with a null-tolerant release because unbuilt twins are still null.

QuadCommand calls a static GLProgramCache::untintedVariantOf, which I expect sits in the header next to getInstance. It probably needs to reach the instance pointer without building the cache as a side effect. That is why the pointer becomes the static member s_instance instead of a variable hidden in an anonymous namespace. The header declaration of untintedVariantOf, s_instance and the UntintedVariant struct with _untintedVariants still needs writing and a check.

The renderer side ANDs colour words across a pending stretch and compares the result with kUntintedColorWord. It now also keeps track of whether the last material was applied untinted, so it does not skip reapplying the material when switching between the twin and the normal program. QuadCommand returns a twin only when the program state has no attribute flags of its own and the program has no user uniforms. In that case applying the state amounts to using the program and setting the built-in uniforms, which applyUntintedMaterial reproduces.

Tests should check several things. An opaque white stretch on the texture-colour programs draws through the twin and produces the same pixels. A single non-white vertex keeps the normal program. A program state with uniforms or custom attributes gets null. A twin whose build fails returns null and is not rebuilt. And destroyInstance releases both the registered programs and any twins that were built.